Each path onto the pack screen or into a level sets timers, buttons, caption and music by hand, and the copies disagree. Depending on how the player got there, a stale timer or button can survive, or the wrong music keeps playing. Every way in should leave the screen in the same state, whatever screen came before.

Today this file has its own BackToPackScreen for a level that fails to load. It hides the menu and game buttons, shows Back, stops several timers, resets TransitionPos, sets the "Select a / level pack" caption, swaps to the menu music and enables PacksTim. A successful LoadLevel shows MenuBtn and HintBtn, turns off PacksTim and enables StartGameTim. Other files hold their own BackToPackScreen copies, which do less: one never switches the music back, and none stops the level timers. The continue dialog patches the music in afterwards only when StartGameTim is on. So the screen state the player ends up in depends on how they arrived.

I will drop the local helper and call ShowPackScreen() on failure and StartLevel() on success. Both go through the shared screen-table switch, so other screens' timers stop, the visible controls follow the table, and the music follows whether the screen is in a level. I still need to check that StartLevel() goes through SwitchScreen to the LevelStart row. A test should fail a level load from each starting screen and check four things: only PacksTim runs, only BckBtn is visible, the caption is right, and the menu music plays. It should also check that a successful load runs StartGameTim with the game music.